When the ledger fills its rows for a journal and a range of months, it reads the memo and distribution lines of every transaction one by one. That is one database query per line, so a busy month loads slowly. I want all of a journal's lines for those months fetched in one go. A failed read should still offer Retry as a single-line read does today. Cancel should leave the rows without those lines, and it should not raise a not-found warning for each one.

Today ReadDisRecord wraps DistributionsTable::DISSQLRead in a loop. An error 52 is retried silently, up to SilentRetriesOf52. Any other RuntimeError goes to RecordErrorPrompt::PromptRetry, and if the user declines, the function returns false. The table side is gaining DISReadJournalLines, which returns a LinesRead for a given year, the journal and the month span. The ledger code needs a caller-level wrapper around it with the same retry behaviour. Copying the loop would leave two sets of error-52 counting that could drift apart. So I am turning the loop into a local template, readRetried. It takes a callable and the value to return when the user gives up. ReadDisRecord becomes a one-line call to it with false. ReadJournalLines passes a default-built LinesRead, whose Read() is false, so Find reports nothing as missing.

The year comes from LedgerConnection::CurrentYear(), the same source DISSQLRead uses. The header comment and the writeDistributions side that consults LinesRead::Find change along with this. A test should cover several things. An error 52 that clears is retried silently. A lasting error brings up the prompt, and Retry repeats the bulk read. Cancel returns an empty LinesRead, so looking up a line gives nullptr and no warning. ReadDisRecord behaves exactly as it did before.